The test and fuzz code still uses the old names for the simulated FrameMaker API. It calls the variable-format property FP_VarFmtDefinition and the UTF-8 validity helper F_StrIsValidUTF8. The API those tests run against now uses different names, so this fuzz target and the unit tests no longer match it. They need to use the current names so the suite builds again and keeps checking the same behaviour.

This fuzz target builds a document and adds a named FO_VarFmt object for each fuzzed variable, storing the variable text under FP_VarFmtDefinition. Later it uses F_StrIsValidUTF8 for three checks: whether each variable is valid, whether the input text is valid, and whether the expanded output stays valid UTF-8. The property names and helper it relies on have been renamed. The variable-format text now lives under FP_Fmt, and the UTF-8 check is called hv_StrIsValidUTF8. I only have to swap the names. The checks stay as they are: the size bound against ar_VAR_EXPANDED_MAX, the rule that valid input produces valid output, and the alert count.

The same rename touches other places. The DocBuilder helper reads FP_Fmt back when it fills in FV_FO_SYS_VAR elements, so the fuzzer's store and the builder's read must agree. If they didn't, the variable text would go missing without any error, instead of failing to compile. The unit tests that store variables or call the UTF-8 helper need the same edit. The builder and document-change tests also pick up other renamed properties, such as FP_MarkerTypeId, FP_InsetFile, FP_Object and FP_ContextLabel. Nothing new needs testing. The fuzzer should still build and run, and the existing document-change case for "variable definition" already confirms that FP_Fmt round-trips to definition="2.40".